The ASCII case-insensitive comparison helpers are copied privately into several source files, and the app resolver has its own copy. These copies can drift apart. Each component should use one shared definition of "equal ignoring ASCII case" so that they all behave the same way.

In the AppResolver namespace there is an anonymous namespace with asciiLower and equalsIgnoringASCIICase. The comparison lowercases the first argument and checks it against an already-lowercase second argument with std::ranges::equal. The Dock observer holds an identical pair. It also holds its own URL parsing, which leans on the same helpers. I want both to take the helpers from one header, LumivaneCore/ASCIICase.hpp, and the Dock observer will move its URL code into a shared FileURL header at the same time. Making them shared is better than keeping per-file copies, because the semantics must match everywhere: the second argument is expected to be lowercase already, and only A–Z are folded.

In this file I drop the anonymous namespace and include the new header. The call sites in AppResolver have to resolve to the shared name. That probably means the header puts the helpers somewhere reachable from here, and I still need to check its namespace. A small test should pin down the contract: mixed-case text matches a lowercase pattern, strings of different length don't match, and non-letters pass through unchanged.